Two of the factory-calibration tests repeat the same long setup word for word. Each one opens the factory page, waits until channel MCH07 is loaded and the port is idle, edits the simulated probe's channel 7 matrix, and types the white point and a new channel name. The only thing that differs between them is the name. This duplication makes the tests hard to read. It also means every change to the Download preconditions must be made twice, and a slip would let the two tests drift apart without anyone noticing. The setup should be shared once, with each test supplying only its channel name.

Two test slots build the same starting state, the one that exercises a factory Download on MCH07. One is the test where the window is closed mid-way, which uses the name "Closed mid-way". The other is the test that opens qxSystemConfig while the write runs, which uses "Kept whole".

Both tests do the following:
- fetch w.FactoryCalibrationPage()
- switch the tab widget to that page
- wait up to 30000 ms until cb_memorychannnel reads "MCH07", pbRead is enabled, the page is not running a sequence, the user calibration page is not busy and the hub port is not busy
- wait another 500 ms
- edit ProbeModel so that channel 7 matrix entries 0 and 8 become 1
- fill le_FlickerX4/Y4/Z4 with 0.3127, 0.329 and 100, and set le_memorychannelname

The two copies differ only in the name string. One copy also has a comment explaining that the white point is written along with the matrix.

I plan to move this into a private static helper next to the existing settingIni helper and the directory helper. It will take the window, the SimProbe and the name, and return the page pointer. The callers already check QVERIFY(page) straight after getting the page. So the helper can return nullptr both when there is no page and when the wait times out, and the caller's existing check turns either case into a test failure.

The catch is that QVERIFY only works inside a test slot, so the helper cannot call it directly around WaitFor. Returning nullptr keeps the failure in the slot, but it makes the two failure causes indistinguishable. I accept that, because the wait condition rarely fails and the duplication is the bigger cost. I could return a bool and pass the page out through an out-parameter, but that is clumsier at the call sites for no real benefit.

I considered a fixture-style init function, but it doesn't fit. Each test needs different setup before this step: one gets the instrument port from SerialPortHolder before fetching the page. Each test also does something different afterwards: one sets the simulation delay and a timer, the other builds the config dialog. A helper called in the middle keeps that ordering intact. I'll keep the explanatory comment on the white-point lines and add a header comment that describes the resulting state, meaning a Download will now write the page's values back in full.

For edge cases, the order of operations has to stay the same: the probe edit comes after the page has read the channel, so the page values and the probe disagree. If the edit ran before the read, the Download would compare equal and the tests would stop testing anything. The 500 ms settle also has to remain before the edit. Everything outside the call, including the port lookup, SetDelayMs and the timers, stays in the tests as it is now.

Both tests must still pass unchanged, since the behaviour is the same and only the structure moves. Other tests probably set up something similar, so they may be worth checking later for reuse. This change only touches the two exact copies.